When an event's zone is one Graph can only name as UTC, the event is written with its local wall-clock time but labelled UTC. The event then lands in the calendar shifted by that zone's offset. Such events should instead keep their true instant.

Today dateTimeToJson looks up the event's zone through GraphZones::zoneOf. If that zone is valid and is not QTimeZone::utc(), it sends the local wall clock, formatted yyyy-MM-ddTHH:mm:ss, together with GraphZones::windowsName(zone.id()) as the timeZone. The problem comes when windowsName has no real mapping for a zone and returns a UTC name. The wall clock of, say, a +05:30 zone then goes out labelled UTC, and Graph stores an instant that is off by five and a half hours.

The guard should therefore be about the name we actually send, not about the zone. I look up the name once, and only when the zone is valid. I skip the wall-clock branch whenever GraphZones::isUtcName(name) is true, so those events fall through to the existing UTC-instant path. That path converts the value with toUTC before sending. An empty name from an invalid zone takes the same path. I considered refusing zones with no name, but that would lose the event. Sending the instant keeps the time right and only gives up keeping the hour across DST, which is the lesser loss.

A test should use a zone with no Windows name and check two things: the event is written as its UTC instant, and a known zone still gets its own name and wall clock.